Generating the Hilbert-curve cell order for each render area means stepping the curve's turn logic for every cell. For the common small areas this is repeated, avoidable work. The walks should get cheaper while giving exactly the same cells in exactly the same order.

Today HilbertWalk::start sets up a 2^L by 2^L square that covers w x h. next then steps the curve through every cell of that square with turnA, turnB and step, and hands out only the cells inside w x h. The square's order depends only on its level. So for small squares I can walk it once and keep the result in a static table. A later walk reads the table and skips cells outside the rectangle, which gives the same sequence as stepping. I cap tabulation at 8 levels, where x and y each fit in one byte of a uint16_t. Past that, the walk falls back to stepping, so big squares cost no memory.

I build the tables with the existing stepping walk. Because of that I split start into a startStepping that never uses tables. That split also gives the test a reference walk to compare against. Empty rectangles must not get a table. startStepping must clear order_ so a reused walk does not keep a stale table. The test should compare the tabulated order with the stepped order for:
- tiny, thin and odd shapes;
- exactly 256 wide and 256 square;
- just past 256, and a zero-width rectangle.

It should also check that the cell count is w*h and that next keeps returning false once the walk is done.